When a producer payment run has been calculated and, before it is posted, another station clears one producer's account and deletes him from the registry, the posting should not fail or write anything for him. Every other producer in the run must still be paid what he is owed, with his bank debit. The operator must be told by name which producers were left out because they were deleted after the calculation. This needs a test that reproduces the situation with a real second station, so concurrent deletes cannot break or corrupt a payment run.

Today PostaPagamento walks the calculated list and, for each producer inside a retried transaction, locks his payments and the period's entries. It then either skips him, when a "Pagto de Comissão" entry for that date already exists, or writes the payment and the bank debit. It never asks whether the producer still exists. A producer deleted at another station after CalculaPagamento probably makes the posting write entries naming a code that is gone, or makes it throw and abort the rest of the run. Neither is acceptable, because the other producers are still owed money.

The calculated list is only a snapshot. Deleting a producer is refused while any entry names him, so a producer who disappears had an empty account when he went. Nothing is owed to him and nothing should be written for him. I am choosing to leave him out and name him, not to refuse the whole posting. Refusing would punish everyone for one stale row. I will not reuse `pulados` for him either, because that means "already paid that day" and the message would mislead. So ResultadoPostagem gets a separate `excluidos` list, the payment screen gets its own informative message, and the check sits inside the transaction after the locks, so the decision is made against current data. The flag has to be reset at the start of each attempt, because RepeteEmConflito can run the body again after a deadlock.

The test file is the subject here. The existing "--conta" station roles get a new one, "exclui". That station fetches every conta_produtor code of the producer and deletes each through ExcluiLancamentoConta, as the account screen would, then calls ExcluiFornecedor under a session for user "ESTACAO". Any refusal becomes a runtime_error, so the process exits nonzero. Running it as its own process keeps it on its own connection, like the other stations. A small helper starts one station, waits up to 180000 ms, requires a normal exit with code 0, and on failure logs the tail of stderr so a broken station explains itself.

Deleting a producer changes shared fixture state, so init must put the producers back. An INSERT IGNORE into fornecedores with the stored code, the name, apelido "P%1", funcao VENDEDOR and empresa 1 restores whoever a previous test removed and leaves the others untouched. It runs after the account, financeiro and rastro tables are emptied.

The test then pins down the behaviour. May's credits are written, the run is calculated and must hold kProdutores entries, the chosen producer is deleted, and the run is posted as "ANA". Any std::exception fails the test with the reason, rather than crashing it. I expect `excluidos` to be exactly the deleted producer's name, or empty, and `pulados` to be empty. `produtores` should have one fewer entry when someone was deleted. The deleted producer should have no conta_produtor rows and no bank debit. Every other producer should have 1.000,00 paid on the day and a single "1.000,00" bank debit.

The data rows cover the edge cases. Deleting the first calculated producer shows the loop continues after an exclusion at its start. Deleting one from the middle shows the producers on both sides are still paid. The "nenhum" row checks that the new existence check never wrongly excludes a producer who is still there, and that the normal run pays everyone.